Before a download starts, the coordinator asks for the file's length with a HEAD on a helper thread and a client of its own. Only then does it create the target and start workers, which open their own connections. For a file fetched as a single range, this costs an extra connection, an extra thread and separate stall handling. I want the first worker to ask for the length itself, on its own connection and under its usual stall watchdog. When the file is to be fetched in one range, that same worker should go straight on to fetch it. A HEAD that never answers should be given up after one watchdog period.

Today `TDownloadMultiThread::GetFile` calls `probe_length`. That borrows an idle client, runs `HeadWhileProcessing` on `probe_thread_`, and keeps `probe_` so that `Stop` can abort it. Only after the length comes back does it create the target with `rcfile.create` and hand ranges to workers. Each worker then opens its own connection. For a one-range file the HEAD and the GET go over different connections, with a separate thread hop in between. The probe also has its own stall handling next to the worker's watchdog.

I plan to let `TDownloadThread` do the HEAD first, on its `HTTP` client, when it is given a length callback. The callback runs on the worker's thread with the stated length. It returns either a part to fetch the whole file into, or none to stop at the length: the several-range case, or a target that could not be made. This beats keeping the coordinator's probe and merely reusing its client. The watchdog already exists per worker, and the HEAD and the GET then share one connection. While `probing_` is set, the watchdog should follow the HEAD's bytes through `watched_count`, with `_old` seeded in `Start`. If the watchdog has stopped by the time `head` returns, the probe counts as stalled and the outcome becomes `StalledOutcome()`. After a successful probe the worker sets `_end` to length minus one, so `_end` can no longer be const. It also accepts a whole body and expects that total. The coordinator side has to switch to `probe_then_fetch` and an `end_transfer` cleanup, and `Stop` no longer needs to abort a separate probe.

There are several edge cases. A stop requested before the HEAD must skip it. A non-ok answer such as a 404, or a length of zero or less, must end without any GET. A callback that returns no part must also end without a GET, and the worker still reports exactly once with an empty `MemoryPart`. The probe's answer, whether it stalled, and whether it went on to fetch all need to be readable after the report, so the coordinator can decide what comes next.

I am also starting the progress hand-off clock at the first attempt's start, so a short range costs no progress hand-off before its end. That breaks the existing test `DestroyingARunningWorkerDoesNotReportItsEnd`, which waits for a progress position to appear. It should wait on `worker->pos() > 0` instead, which does not depend on a hand-off.

The new tests need to pin down several things. With a part given, there are exactly two requests: a HEAD, then a GET with range "bytes=0-199999" on the same connection. The stated length is 200'000, `_end` becomes 199'999, the bytes match, and there is one completion. Without a part, both a good path and a 404 HEAD report with an empty part and no GETs, and the 404 status is kept. When the HEAD never answers, letting one watchdog period pass ends the worker as stalled with the error "no answer for 20 seconds", and no GET is ever sent.